The convolver's complex transforms in the work-grid passes each look up and run their own single-precision plan by hand. That covers the forward half-spectrum rows and the inverse column blocks. Each site also decides alignment on its own, and the column buffer is kept page-aligned only so the aligned plan can be used. I want these complex passes to go through the project's shared complex FFT routines, with any failure reported as a memory error and the band's work stopped. The inverse complex-to-real row pass stays on its band-wide plan. Results must not change.

Today `ColumnBlocks` allocates a per-band buffer and also fetches a backward plan through `fft_cached_plan_single(FFT_PLAN_BACKWARD, n, true)`. It passes `true` because the buffer is page-aligned, so every column in it suits the aligned plan. `transform` runs `fftwf_execute_dft` in place on each column. `real_rows<true>` does something similar for the forward rows. It checks alignment from the first two rows, fetches one forward plan for the band and runs it in place on each row. For rows strictly between 0 and n/2 it then mirrors the row into row n - r. The inverse instantiation uses the same lookup, but with a C2R plan writing into `real_field`.

This arrangement makes each call site repeat plan handling. That includes the alignment reasoning and the comment promising page alignment, and it duplicates what the project's complex FFT entry points probably already handle. I plan to call `fftc4` for the forward rows and `fftc4_un` for the backward columns. I still need to check that these helpers return false only on allocation or plan failure. I also need to check that `fftc4_un` matches the unnormalised backward transform the columns used before, so the inverse scaling stays where it is now. If the normalisation convention differs, results shift by a factor of n, so this is the first thing to verify.

I don't keep the cached-plan path and merely tidy it. The point is one place that owns complex plans, and the alignment flag stops mattering to this code. Once that is true, the buffer comment about page alignment no longer has to hold, so I drop it. I don't try to route the C2R pass through a helper as well. It writes into a separate real array, and I know of no shared routine for that, so it keeps its single band-wide plan lookup. It also keeps its alignment test, which no longer needs the `Forward ||` short-circuit.

Error handling changes shape. `transform` and `inverse_columns` become boolean, and a failed column transform sets `FFT_ERR_MEMORY`. `run` then stops at once instead of scattering garbage back into the grid. `ready()` goes away. The buffer check moves into the loop condition, and the constructor still sets the error code when allocation fails. In the forward row pass a failure now ends the band partway through, with earlier rows already transformed and mirrored. The grid is invalid anyway once the error code is set, and callers presumably check it, but that is worth confirming.

On edge cases, the last column block may be shorter than `column_block<complex4>()`. The count passed to `inverse_columns` still comes from `last - c + 1`, and `transform` loops only over that count. Rows 0 and n/2 must still not be mirrored. The `r > 0 && r < n / 2` condition stays exactly as it is. Pointer offsets keep the `ptrdiff_t` casts so large grids don't overflow int arithmetic.

A test should convolve a known field and compare it with a direct result, or with the current output, over several band widths. Those widths should include ones where the final column block is partial and where the grid rows are not aligned. That pins both the normalisation of the backward columns and the mirroring. A second test should force an allocation failure, if the allocator can be made to fail, and confirm that `error_code` becomes `FFT_ERR_MEMORY`. Any other callers of the removed plan kinds may need the same treatment and still need a look.